When "Show XTypes" is pressed at the window's default size of 1000×728, the type tree opens beside the search area and squeezes the search field. The field becomes too narrow to type a few words into, or the controls and pages start to crowd each other. The window should keep the search field usable, with the search label, field, Find button, type tree and pages all whole. If the column beside the pages needs more room, the window should widen. A layout test should hold this in place.

The layout test's `Shown` fixture presses "Show XTypes" by setting the `ShowXTypes` tool button's checked state and processing events once. Nothing then checks that the window has room for what it now holds. The existing check for the types case only asks that the listed search controls don't overlap and that the pages aren't squeezed. A search field shrunk to a sliver still passes that check, which is the complaint: at 1000 wide, the type tree beside the search field leaves almost no typing room.

The behaviour I want is for the window to grow when the column beside the pages needs more than it has, instead of the search field giving way. The layout code that decides this still needs a look. In the test, `ShowTypes` should wait with `QTRY_VERIFY` until the window's width reaches its `minimumSizeHint().width()`. The widening may come in a later event-loop pass, so a single `processEvents` call is not enough. This also documents the promise in the helper itself.

The new test, `searchFieldStaysUsableBesideTheTypeTree`, opens at 1000×728 and shows the types. It asserts that the `Search` line edit is at least a minimum width. I'll name that width as a constant of 120, enough for a few words, and print the actual width when the check fails. It then checks that the search label, search field, `FindText` and `TypeTree` don't crowd each other, and that no page is squeezed. Checking only the width would miss the type tree overlapping the field. Checking only crowding would miss a narrow but non-overlapping field.